When a dialog refuses an action, the refusal message in its status bar is cut off because the panel is too narrow, so users cannot read why they were refused. The whole message should be visible, and the tests should check that it fits.

The test handler waits for the dialog, returns early when refusal is Refusal::None, and otherwise asserts that the dialog stays visible. It then reads panel 0 of the TFcStatusBar into refused and clicks Cancel. It only checks the message text, never whether the text fits on screen, so a clipped refusal passes. The real fix probably sits in the dialog or status bar layout, meaning panel sizing or dialog width, and that code still needs a look. The test should pin down the outcome the user sees.

I keep a pointer to the bar and measure the panel text with the bar's own fontMetrics().horizontalAdvance, then require it to be less than bar->width(). Using the bar's font instead of an assumed one keeps the check valid across styles. Comparing against the whole bar width is looser than checking the panel's own width, but it is enough to catch the clipping. I use EXPECT_LT rather than ASSERT so that Cancel is still clicked and the dialog closes even when the check fails.